When the web view hands the shell a URL string that fails to parse, the navigation is refused, or the new window is dropped, with no trace at all. Such refusals should leave a debug-level log record that gives the parse error but never the URL text, since that text may hold secrets.

Today the window hooks in window_hooks parse the text themselves with url::parse. On failure the navigation lambda returns false and the new_window lambda does nothing, and neither logs. That makes a broken link look the same as a policy refusal when someone is debugging. The parse-and-log step belongs with the desktop policy code, next to on_navigation_handler and on_new_window_handler, which already log their own decisions. So I'll add text-taking entry points there and let the hooks forward to them. They become one-liners, and the behaviour can be tested without a shell. The record must use u.error() only. Echoing the text could leak a token or userinfo.

A test should feed texts that fail to parse, such as one with a space in the host, an invalid punycode host with credentials, and an unterminated IPv6 bracket. It should check for a false return, nothing opened, no events, and exactly the two debug records with the error strings. Valid input should still reach the policy and produce no new records.